Find and Replace All miss matches that straddle a display break, the break inserted into a very long line to keep it laid out. The user sees one unbroken line, so every occurrence should be found and replaced, and the line should stay as it was.

Today RawTextWithoutDisplayBreaks builds a string block by block. It puts U+2029 only between blocks that do not continue a line. That string drops the breaks, but it gives no way back to document positions. Text searched across a break therefore cannot be mapped to a cursor selection to replace. createMimeDataFromSelection also strips breaks with its own backwards loop. I would rather have one helper return the sorted break positions, one strip them from any text taken from a position (raw, plain or selected), and a pair convert between document positions and offsets in the stripped text. The find target can then probably search the stripped text and map each match's ends back.

The boundaries need care. TextOffset counts breaks strictly before the position with lower_bound. DocumentPosition places an offset that falls exactly at a break before it. I still need to check how the find target uses that for a match's start and end. A break is recorded only when its position is below to. WholeText in the tests and the copy path should move to the new stripping. The test should load a line long enough to be broken, then Replace All "2;x" with "2;y". It should check that the replaced count equals every occurrence, and that the whole text equals a plain string replace.